The logger's status snapshot only reports the current rate over the last rate span. A status page opened just now can only draw the rate from the moment it opens. The snapshot should also carry the recent rate history, about the last ten minutes, so a freshly opened page can draw a meaningful graph straight away.

Right now the publisher keeps readings only within kRateSpan (10 s) and computes datagramsPerSecond and bytesPerSecond from them. The "rate" object in the JSON carries just those two numbers. Any history a page draws is therefore only what that page has seen itself since it opened. I want the publisher to record one point per rate span, holding a steady time and the datagram rate, and to drop points older than ten minutes. The snapshot carries that deque, and statusJson writes it under "rate" as an oldest-first array.

Keeping steady time points internally and turning them into "seconds_ago" relative to the snapshot's takenSteady avoids wall-clock jumps. I clamp the value at zero. Here, in the key constants, I add kRateHistory ("last_10_minutes") and kSecondsAgo, with a comment describing the array's shape. Tests should check that the first entry exists from start on and has a numeric seconds_ago. They should also check that the status page says it draws from the logger's own history.